The nominal power in the simulator currently drives the amplifier with √(P·|Z|) at each frequency, where |Z| is the impedance the solver computes there. Near a resonance that impedance is many times the coil resistance, so cone excursion, port velocity and the maximum-power limits come out too high. They should instead follow the usual convention: the voltage of the nominal power into the coil resistance as wired, split across channels. The vented-box tests, including the multi-driver folding identities and the port-velocity check, need to expect this convention.

Today the vented solver, and everything built on it, turns a power P into a drive voltage of √(P·|Zin|) at the frequency being solved. The circuit code says so in a comment, G = √P·zc·S·B/Apt with the impedance folded into the target. This test file mirrors that. peakVelocityOf builds the expected port velocity from √(2·P·r.impedance), and the folding identities scale the per-cone volume velocity by √(P/N·r1.impedance) and √(P·rN.impedance). Once the solvers take a voltage tied to the coil resistance, these expectations no longer describe the code.

The convention I am adopting is the amplifier's. It holds √(P·R), where R is the resistance the coils fold to: Re for one driver, N·Re in series, Re/N in parallel, and √(P/N·Re) on each of N separate channels. So peakVelocityOf gets an Re argument and uses √(2·P·Re). The port-count check passes m.Re. I considered passing the wired resistance instead, but the comment says "one driver", and the box in that test is probably single-driver. That is worth a quick look when I edit it.

In the folding identities the impedance comparison itself stays: rN.impedance still equals impedanceFactor times r1.impedance. Only the voltage changes. The single-driver reference uses √(P/N·one.Re). The N-driver case uses √(P·impedanceFactor·one.Re), divided by N per cone. impedanceFactor is N for series and 1/N for parallel, so it is exactly the folded resistance ratio. For separate wiring I need to check that impedanceFactor matches the per-channel √(P/N·Re) convention, since that wiring shares one voltage across coils. The comment should spell out all four cases so the identity reads as √(P·R).

Elsewhere, the max-power code routes voltage through a nominal-drive object, and new tests pin sealed-box resonance excursion against Small's Q formulas. Those catch the main error, which is √(1+Qms/Qes) too much motion at resonance. Here the tests only need to agree with the new convention at the existing frequencies and tolerances. Port velocity equality across N drivers should hold unchanged, because the per-cone drive matches.